The supplier goods picker hands its result back only through widget state. After it closes, a caller has to check the accept box, walk the list widget, read each row's key and pull cells out by column number. That is fragile and repeats the picker's column layout in every caller. I want a typed result instead, similar to what the one-shot list pickers now offer. When the user accepts, it should return every listed row in list order, with its key and its named cells, including in-place edits. When the user cancels, it should return nothing.

At present the goods picker test checks acceptance by reading `CheckOK`. It then looks at `pickedRows()`: one row, keyed "9051 ID", with "4" in the `frmGetXIMU::Quantity` column. A real caller probably does the same kind of thing. It reads the tree widget `ListView1` and the `KeyedList` key, and it knows that column 0 is the name, that some later column is the code, and so on. The picker's layout leaks into everyone who uses it. That is the need here. The list pickers already moved to a typed call that returns an optional `Pick`, and the goods picker should offer the same kind of thing for its richer rows.

I will give the picker a typed accessor. It returns an optional list of a small struct that carries the key plus name, category, quantity, price, discount, discount note, pieces, code and number. The optional folds the cancel case into absence, so callers no longer need to check `CheckOK` separately. Named fields replace the column indices.

The first design question is what the list holds: only the rows in `pickedRows()`, or everything in the list. The caller takes the whole edited list back, so I return every top-level row in list order. `pickedRows()` stays as it is for callers that still use it.

The mapping from fields to columns is where this could go wrong quietly. The struct order has to match the columns exactly: name, category, quantity, price, discount, discount note, pieces, code, number at indices 0 through 8. A swapped pair of text columns would still compile and would look plausible.

The cancelled pick earlier in the same test is the natural place to assert that nothing comes back. In the accepted case I want three things checked.
- The list size equals `topLevelItemCount()`.
- For each index, the key matches `KeyedList::key` of the row at that position, and the nine fields match `row->text(c)` column by column. A loop over the fields in column order pins the mapping in one place.
- The row keyed "9051 ID" is found with `std::find_if`, which needs `<algorithm>`. It should carry quantity "4", name "甲书续" and pieces "6". This shows the values reflect the in-place edits as the pick leaves them, not stale data.

While I am in the include block, I will sort it alphabetically, as in the sibling picker test.

The accessor itself still has to be written in the picker. Existing callers that read the widgets directly still need a look, to decide whether they should switch over.